The print tests check individual properties of the rendered output, such as where the header lands or how many pages a PDF gets. Nothing compares a whole rendered page against a known-good picture, so a layout or painting regression can slip through as long as those individual checks still pass. I want a test that renders the first page of a small, fixed document and compares it with a stored reference image. It should tolerate small font-rendering differences between machines, and there should be a way to regenerate the reference when an intended change alters the output.

The existing tests render pages into images and assert narrow facts, for example that the header's maximum x falls on the expected half of the page. That catches some mistakes, but changes to spacing, frame drawing, shading, highlighter colours, tab expansion or the footer go unnoticed. A golden-image comparison of one whole page covers all of these at once. The input has to be fully deterministic. I use 40 lines of "key value N\tkey" so the KeyHighlighter, the tab and several lines are all exercised. The title is fixed, and setFixedDateTime keeps any date macro stable. The header is a boxed, shaded frame with a title and a "Page $PAGENUM$ of $PAGECOUNT$" entry in blue, and there is a plain footer.

I render through TPrintLayout configured for 210×297 mm onto a 413×585 RGB32 image with its dots-per-meter set for 50 dpi. That keeps the reference file small and makes the scaling explicit. An exact pixel match would break on every platform with different font hinting or antialiasing. Instead, a pixel counts as differing only when the summed RGB difference is above 96. The test fails once differing pixels reach 1% of the page, and the failure message reports the count.

The reference lives under TARNEL_TEST_DATA as golden-page1.png. When TARNEL_REGENERATE_GOLDEN is set, the test saves the current render over it before comparing, so refreshing the picture is one run. The build probably needs to define TARNEL_TEST_DATA for this target, and the PNG has to be committed, which is worth checking. The test must fail clearly if the reference is missing or has the wrong size, so that a silent pass on a null image cannot happen.